The registry emulation file has a generic helper, CopyData, that copies a value's type, bytes and size for both the value query and value enumeration calls. The name is generic enough that it probably clashes with same-named helpers when sources are combined into one build unit or linked together. It should get a name that cannot collide, and the registry calls must behave exactly as they do now.

Today CopyData takes a CRegValue plus the caller's type, data and size pointers. It applies the query rules shared by RegQueryValueEx and RegEnumValue, starting with writing value.type when a type pointer is given. It is a plain file-scope function with no static in its signature. The name is generic, like kOneDay and IsPageLinkKind in the FTP checker, and those are being renamed for the same reason. The likely cause is that these sources end up compiled together, so two helpers with the same name would conflict. Making the function static or moving it into an anonymous namespace would not help if files are combined into one translation unit, because the names would still meet in one scope. A name tied to the domain avoids the clash in every build setup, so I am renaming it to CopyRegistryData.

The function body stays as it is. RegQueryValueEx and RegEnumValue are the only callers in this file and both need the new name. I still need to search the project for any other declaration or use of CopyData, such as a header or a test, so nothing is left pointing at the old name. A test should confirm that the combined build links. It should also confirm that querying and enumerating values return the same type, bytes, sizes and error codes as before.